When the decoder helper runs out of memory, or is refused it, the user is told the file cannot be read, or that the helper crashed. That is misleading: the file may be perfectly sound, and the user only needs to know that memory was the problem. The user should instead see "not enough memory to open it", with the picture's size when it is known. Opening a picture also briefly holds two whole copies of it, which doubles the peak. The memory limit should also still apply in sanitizer builds, where an address-space cap cannot be used.

Today `Reap` calls `waitpid` and keeps only the exit status. A helper ended by a signal collapses to -1, and the signal itself is lost. `TakeClaims` knows only the truncated and ends-early records. So a helper that fails an allocation, or that the kernel kills for memory, reaches the same verdicts as a bad file or a crash. I want a separate `DecodeOutcome::NoMemory` that reports `kNotEnoughMemory`, and adds `PixelText` of the claimed size when the helper has claimed one.

The outcome needs three signals. The first is a new record, which `TakeClaims` turns into an `outOfMemory` flag. I am folding the record checks into one pointer choice rather than adding another branch to the ternary. The second is an exit status meaning no memory. The third is a SIGKILL. To tell a memory kill apart from the CPU limit, I am switching to `wait4` to get the rusage and record the processor time. The CPU limit sends SIGKILL only at the hard limit, one second past the ceiling. So a SIGKILL that arrives before `limits.cpuSeconds` of processor time has been used means something else killed the helper. Nothing of ours sends SIGKILL to a helper that ended by itself. I still need to confirm that the timeout and cancel paths return before this check. I am placing it after the over-budget checks and guarding it with `status != 0`, so that a clean exit is never relabelled. The record and the exit code belong to the helper's protocol, and the helper has to emit them; that side needs a look.

Sanitizer builds need their own handling. Under ASan the helper cannot take an address-space limit, because the sanitizer reserves terabytes, so `HelperEnvironment` has to receive the limits. It passes the budget to ASan's allocator instead, in proportion. `max_allocation_size_mb` is set to three quarters of the limit, `soft_rss_limit_mb` to the limit itself, and `hard_rss_limit_mb` to one and a quarter times it. The limit has a floor of 16 MiB, so a tiny setting cannot produce zeros. Any `ASAN_OPTIONS` the user already has are kept and ours are appended after them. Past the soft limit an allocation fails, and the helper reports it through the record. The hard limit ends a helper whose memory grows some other way. Whether `Spawn` already skips the address-space limit in these builds still needs checking. Detection covers both `__SANITIZE_ADDRESS__` and `__has_feature`. Non-sanitizer builds just ignore the limits.

The double copy comes from the caller, which fills the planes from the mapped helper output while the whole output stays resident. I could copy into a second heap buffer and drop the mapping, but that only moves the peak. Instead, `DecodedView::release` punches holes in the memory file with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. It covers everything from the start of the memory file through the rows already taken, rounded down to a page, and keeps a running `released` offset. A repeated or smaller request does nothing. A failed `fallocate` leaves the rows intact and the offset unchanged, so a later call retries. The header must state that released rows read as zeros. The lambda captures locals by reference, so it is valid only inside `take`, which is where `LoadCommonPlanes` calls it while copying in 1 MiB bands. That loop also checks for cancel between bands and reports progress.

The tests should pin down several things. A helper given a small `addressSpaceMiB` on a large picture must yield `NoMemory`, with the message starting with `kNotEnoughMemory` and carrying the size. A normal open must stay `Ok`. A cancel during the fill must stop after the first band and give everything back. The resident peak of opening a picture must stay within its claim. The budget comment in the header should be corrected to the one-and-a-half-times figure.